Small values shown in the alternate (metric/imperial) unit are rounded to two decimals, so readings below 1 can show as 0.00 or lose most of their precision. Display text for converted values should keep meaningful digits for small magnitudes. It should also match what the grids show, so users see consistent numbers.

In NumberDisplayText, once a unit factor parses, the converted value is number times factor, rounded by RoundTwoPlaces. That is fine for large values. For something like a K-factor or specific heat converted to Btu, a value of 0.004 collapses to 0.00. Elsewhere in the unit conversion code there is now a RoundAlternate helper. It keeps two decimals by default. Below magnitude 1 it keeps about three significant digits, capped at six decimals. It skips that for the F-to-C case and for AREA and VOLUME kinds. The grid's SetCellValue uses it too, so I route the display text through the same helper instead of writing a second rule here.

The product stays in float before being widened to double. That keeps the multiplication the same as before; only the rounding changes. The F-to-C branch and the unparseable-factor fallback keep RoundTwoPlaces. A test should pin that a sub-1 converted value keeps three significant digits, and that values of 1 or more still round to two places.